When a screen rejects an entry, the wiring test confirms the error marks and that the screen stays up. It does not check how the screen looks with every message showing. The screen might outgrow a laptop display or clip its layout. Labels might render typed text as markup, and Enter might press a default button. The test should guard against all of these.

Today verifyWiring feeds one wrong field, compares the messages it got against those expected, and checks that the working file still holds only the earlier records. It also checks that the screen is visible, then clears the fault and moves on. That moment, with every message up, is the worst case for size, so it is the right place to check the screen's look. I plan to assert that the screen is at most 1024 wide and 700 tall. I also want its layout's totalHeightForWidth at the current width to fit within its height, so no message is squeezed or clipped.

Every QLabel on the screen should use Qt::PlainText, so text like "<b>x</b>" typed by a user shows literally. I will print the label's objectName on failure to show which label is at fault. Every QPushButton should be neither autoDefault nor default, so Enter presses nothing. This needs the QLayout and QPushButton includes.

A check on typed text in labels probably already lives in another test that covers every screen after a bad name. It may be dropped there now that this test runs it on each screen under its heaviest load.